Error diffusion in the halftoner finds each pixel's level by counting every rounding threshold the value reaches, converting that count to float and then subtracting. This sits on the carried chain from one pixel to the next and is slow. The level and the error passed on must stay bit-identical to the reference.

Today the level of want (ink plus the error the pixel received) is counted against all fifteen exact thresholds that ComputeDiffusionThresholds finds. Each pixel's error feeds the next pixel's value, so the count, the int-to-float conversion and the subtraction all sit one after another on that dependent chain. The thresholds lie at 17k + 8.5. A pixel passes on at most 8.5 either way, and the four weights sum to one, so want stays within 9 of the ink. Only two thresholds can fall in that window. The level is therefore b, b+1 or b+2, where b = (ink−1)/17 can be computed without division as ((ink−1)·241)>>12. I can compute all three differences beside the two comparisons and pick the right one with masks. That leaves one subtraction on the chain, and I need no table search or lround.

The premise has to be asserted where the halftoner sets up diffusion, along with the ±9 window in debug builds. Inks 0 and 255 keep level 0 and 15 and pass on nothing. The header needs a scalar entry point for tests. The test should check, near every threshold, on a 1/64 grid and at random points, that the step's level matches DiffusionLevel for every ink within 9. It should check that the error is bitwise equal to v − 17·level, and that paper and solid ink give zero error.